I want a way to save every picture in a project at once, reachable from the main window's system menu next to a command that opens the asset folder. Today the file-writing routine only replaces: whatever is already at the target path is overwritten. In a bulk save, that would silently destroy files the user already has in that folder. The bulk save must write only names that are still free and report any name that is already taken. Any failure should be shown to the user as readable system text with the error code, not as a bare number.

Today WriteWholeFile always aims to end up with our bytes at the path, whatever was there before. PlanFor inspects the target and picks Refuse, New, InPlace or Replace. When no temporary file can be made beside the target, WriteDirectly opens it with CREATE_ALWAYS, which truncates an existing file. When a temporary is written, either WriteThrough fills the target in place or PutInPlace moves the temporary over it. None of these paths can say "only if nothing is there", which is what a bulk save into a shared folder needs.

I'll add a parameter that says what to do with an existing file. It defaults to Replace in the header declaration, so current callers keep their behaviour. With Keep, I first check Exists and return ERROR_FILE_EXISTS at once. That gives a clean answer in the common case and avoids making a temporary for nothing. I also skip PlanFor and treat the write as Plan::New. Its Refuse, InPlace and Replace outcomes all concern an existing target, and we have just decided there isn't one.

The early check alone is not enough. Another process, or an earlier picture in the same batch that maps to the same name, can create the file between the check and the write. So the final step must refuse by itself. In the direct-write path I pass CREATE_NEW to WriteDirectly instead of CREATE_ALWAYS, through a new defaulted creation argument so other callers are unaffected. In the temporary path I don't go through PutInPlace, which is built around replacing and its fallbacks. Instead I rename with MoveFileExA and only MOVEFILE_WRITE_THROUGH. Without MOVEFILE_REPLACE_EXISTING, the rename fails rather than overwrite, and whoever took the name keeps their file. If the rename fails, the temporary has to be discarded through OwnFiles so no stray file is left behind.

Windows reports a taken name as either ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, depending on the call. I'll fold both into ERROR_FILE_EXISTS, so the caller tests one code to tell "skipped, already there" from a real failure. A failed move that leaves GetLastError at NO_ERROR also maps to ERROR_FILE_EXISTS, so a failure is never reported as success. The CREATE_NEW path gets the same folding through a small NameTaken helper.

For the user-facing messages I'll add SystemErrorText. It takes the system's message from FormatMessageA with an allocated buffer, frees the buffer with LocalFree, and trims trailing CR, LF and spaces. It then appends the numeric code as "（错误代码 N）". When the system has no text, it returns just "错误代码 N". The system-menu wiring in the main window is a separate piece. The save-all handler still needs a look to make sure it passes Keep and formats errors with this function.

Tests with a fake FilePlatform should pin down several things. Keep on an existing path returns ERROR_FILE_EXISTS and never calls CreateFileA or MoveFileExA. Keep on a free path with a writable temporary ends in a move whose flags do not include replace-existing. A move that fails with ERROR_ALREADY_EXISTS yields ERROR_FILE_EXISTS and discards the temporary. When no temporary can be made, the direct path opens with CREATE_NEW. Replace, passed explicitly or by default, behaves exactly as before. For SystemErrorText, a known code gives trimmed text followed by the code, and an unknown code gives only the code form.